FunctionLocks::open treats every path as a local lock file. When it is given a database connection text that names a server, it should open the lock table on that server, in the named account's data schema. If the text names no account, it should fail with a clear error.

Today FunctionLocks::open assumes its argument is a file path. If the same file is already open under another spelling, it returns true. Otherwise it calls releaseAll and opens a local database. A connection string naming a server is therefore read as a file name, and that cannot work. An openServer method that takes a server and a schema seems to exist already. The gap is that open never sends anything to it. So at the top of open I parse the argument with sql::ConnectionText::parse. If the parse succeeds and the server field is non-empty, I take the server route and derive the schema from the account through db::serverDataSchema.

Parsing inside open, rather than asking callers to choose openServer themselves, means existing callers that pass a configured location need no change. When a server is given with an empty account there is no schema to use, so I return false with the error "the connection text names no account" rather than falling back to the file path. I still need to confirm that a plain file path parses as empty or with no server, so local files keep the old behaviour. Tests should cover a server text that has an account, one without an account, and an ordinary file path.